Pictures posted across several articles, marked "(1/5)" to "(5/5)" and so on, are joined once every part has arrived, and the user has no say in this. Someone who only wants single-article pictures, or who wants to skip the wait and memory of collecting parts on a big group, cannot turn joining off. The Setup dialog should offer a choice to join multi-part posts or pass over their parts. It should be on by default so nothing changes for existing users, be kept in the settings file for the next start, and take effect as soon as OK is pressed.

Today the Setup dialog holds the server fields, the password note, and one walk setting in a sunken frame, Bevel3. That setting is the spin box for how many articles before a group's end a first walk starts. SetValues fills the spin from values.Walk.StartBeforeEnd and Values() reads it back. The main window copies walk_.StartBeforeEnd onto msNNTP in two places, in ReadSettings and in TakeSetup. Nothing lets the user control whether multi-part posts get joined, so the harvest always does it.

The walk settings already follow a fixed pattern. There is a field in TWalkSettings with its default in the struct, a setting name beside StartBeforeEndSetting, a reader that falls back to the default on a bad value, and a write in WriteWalkSettings. I'll add JoinMultiPartPosts, defaulting to true, to that path rather than storing it apart. Putting it in TWalkSettings means it travels through TSetupValues and the operator== comparison for free. It also means ReadWalkSettings and WriteWalkSettings persist it next to the start count. Reading needs a flag reader in place of ReadCount. It should accept "true"/"false" as QSettings writes them, or a number, and fall back to the default for anything else, for a file someone has edited by hand. It has to trim and lowercase before comparing.

In the dialog the new control is a checkbox, "Join multi-part posts", that goes inside Bevel3 under the spin. Its tooltip explains the "(1/5)" to "(5/5)" case and says that when it is off such parts are passed over. Making room means growing Bevel3 from 48 to 74 pixels high and the dialog from 427 to 453. The checkbox sits at y 376, and the three buttons move down from 391 to 417 so the 26-pixel shift stays even. The header needs the QCheckBox member. The tab order needs the checkbox between StartBeforeEndSpin and OKButton, or keyboard users would skip it. SetValues and Values() get one line each to carry the flag.

On the window side there are now two things to apply from walk_, and doing that in two places invites drift. So I'll fold them into one ApplyWalkSettings. It sets msNNTP->StartBeforeEnd and, if a harvest_ exists, its JoinParts, and both ReadSettings and TakeSetup will call it. The harvest may not exist yet when the settings are read, which is why the null check is there. Whether the harvest picks up walk_ when it is created still needs a look, or a harvest made later would keep its own default.

The window is also gaining a KeptHeaders limit of 1000 through HeaderList.SetRetention. The reason is that a group of millions should not keep every header it walks. That is separate from the join choice, but probably related, because joining needs parts to stay around. Whether joining still finds all the parts of a post under that limit probably needs checking in the harvest code.

The existing SetupTest that checks values are kept for the next start should pin the new setting down. It should check that a fresh setup shows the checkbox checked, then uncheck it. After OK, the "Join multi-part posts" entry should read false, and after Cancel it should stay true, which is !ok either way. Reopening the dialog should show the same state again. That covers the default, the write, and the read-back through SetValues.